When the program starts without a UTF-8 locale (no LANG set, the bare C locale), accented window titles such as "Données" show up in the desktop as "DonnÃ©es". The window also has no icon of its own in the title bar, the task bar or the menu entry, installed or not. Titles should show correctly whatever the locale, and the program should carry its own picture everywhere.

Today prepareApplication reads the locale's conventions, installs Qt's French translations and sets the application title, and that is all. Qt passes the window title to X11 through the C library's character type. Under the C locale that character type is not UTF-8, so accented titles come out garbled. I don't want to force a whole UTF-8 locale, because dates and numbers must keep following the user's locale, which ReadConventionsFromSystemLocale reads. So I change only LC_CTYPE, and I do it before that call. First I check nl_langinfo(CODESET) and leave things alone if it already says UTF-8 or utf8, compared without case. Otherwise I try "C.UTF-8" and fall back to "C.utf8", since the name differs between C libraries. If neither exists, nothing changes and we are no worse off than now.

For the icon, I build one QIcon from resource PNGs at 32, 64 and 128 pixels and set it with QApplication::setWindowIcon. That gives the title bar and task bar the same picture whether or not the program is installed. Wayland and desktop menus match windows to their entry by desktop file name, so I also call setDesktopFileName with PARCOVAL_APPLICATION_ID. That macro, the resource file with the icons and the installed .desktop entry all still need a look in the build. A test could check that the window icon has those three sizes and that the desktop file name matches the ID. The character-type switch is hard to test without controlling the environment.